The weighing code has its own weight formatter for boxes and cells. Receptions and order lists need the same plain number text (no thousands separator, decimal comma only when there are decimals). We want a single shared formatter so all screens show numbers the same way.

The weighing header declares TextoPeso for doubles and QVariants. It writes a weight as a plain number: no thousands separator, and a decimal comma only when there are decimals, so "14500", "10,5", "-500". A NULL variant gives empty text. This is really the general plain-number rule, not something special to weights. The reception and production code needs the same text and the same cell reading. It would either copy the formatter or reach into the weighing code for it. So I move the formatting behind an include of orders/NumeroPlano.h and drop TextoPeso here. I keep LeoPeso in this header as the reader of that same format, and I update the comment to say so.

Every TextoPeso caller has to change, including AperturaPesaje's totals, cells and vehicle capacity. Other callers of TextoPeso probably exist and still need a look. A test should pin the exact texts: "14500", "10,5" and "-500". It should also check that NULL gives empty text and that LeoPeso reads back what the formatter writes.